Random hex tokens are generated by two separate, nearly identical getrandom-to-hex loops, one for browser session tokens and one for pending-write tokens. They already differ in small ways. One shared routine should serve both, so the token format and failure handling cannot drift apart.

Today `new_session_token` fills 16 bytes with `getrandom`, retries on `EINTR`, and returns an empty string when a call returns zero or less. It then hex-encodes the bytes with a local `kHex` table. `random_token` in the pending-write code does the same over `kTokenBytes`, but only bails on a negative result, so a zero return just loops again. I want one helper in its own header that both callers use. I will not leave one copy and have the other call into it, because neither home makes sense for the other caller.

Both callers rely on an empty string meaning failure. The pending-write path checks `w.token.empty()` before hashing, and the session caller probably does something similar, so the shared helper has to keep that contract. I also need to check that the helper's byte count yields the same token length the session cookie produced before, and how `kTokenBytes` compares. Once the loop is gone, `<errno.h>` and `<sys/random.h>` are no longer needed in the session file, and `<sys/random.h>` is no longer needed in the pending-write file. A test should pin down the token length, that it contains only lowercase hex, and that successive tokens differ.